The Linux side of our blocking HTTP GET layer is built on libcurl. We want it built on libsoup, while Windows keeps WinHTTP. Callers must not be caught out by how libsoup orders and spells headers. The header's documentation should state exactly what callers can rely on.

Today the header says the Linux backend is libcurl. Request::headers is documented as "name: value" strings sent in exactly the given order, and Response::headers as the final response's headers in arrival order. Once Linux uses libsoup, both promises are too strong. libsoup keeps headers it recognises, such as Accept and Range, in a separate group. So on the way out those go first, each group keeping the caller's order. On the way back, the known names come first and use libsoup's canonical spelling rather than what the server sent. I could try to force the raw order back, but libsoup gives no clean hook for that. Documenting the real behaviour and pointing callers to the case-insensitive Response::header() lookup is the honest fix.

The Linux backend source, the build files and any tests that compare raw header order or exact case still need a look. Tests should check that header() finds a known header whatever its spelling. They should also check that unknown headers keep the caller's relative order.